Copying XMP dates into Exif leaves a stale SubSecTime beside a date of another second. Writing Iptc can mark an old block UTF-8 around Latin-1 texts, so readers see different text. Copies should drop a wrong fraction and refuse such Iptc writes. The method documentation must state these rules and the error that is returned.

Today the XMP-to-Exif branch of CopyBlock only calls setValue on each Exif date with the date text as written. It never touches the date's SubSecTime tag. A fraction from the old Exif date therefore stays beside a new date of another second and turns it into a time nobody wrote. I am giving each date its own fraction in its SubSecTime tag. A date without a fraction erases that tag, unless the old Exif date is that same second, because then the XMP only says less. Other Iptc writes already follow a character-set rule, and copies into Iptc now follow it too. If the marked block would read old beyond-ASCII bytes differently, FirstUnaskedChange refuses with the keys named.

The header comment has to say all this, including the zone or fraction kept when the XMP date gives the same local time. That part probably lives in the Exif-to-XMP path and still needs a look. It also has to list the refusal under E_IMI_WRITE_NOT_SUPPORTED, so I must check that CopyRefused actually maps to that code. Tests should pin down a dropped stale fraction and the refused Latin-1 block.